When the record folder disappears for a while (a removed network share, a renamed folder), every sample taken in the meantime is lost. The day's log jumps from the last line before the outage to the first line after it, and the time card reads that gap as absence. I want those samples kept and written once the folder is back, each with the minute it was actually taken and into the day's file it belongs to, even if that day has ended by then. The window should also show an error state while writing keeps failing, not only a balloon each time.

Right now `WriteActivityRecord` takes the record folder, a state letter and an `IClock`. It reads the time once, and the data month folder, the `MMDD.log` file name and the `HHMM` on the line all come from that single reading. The tests pin that down in `FolderFileAndTimeComeFromOneInstant`. `CActivityWriter` is built around a clock and asks it for the time on every call. That is fine as long as every sample is written at the moment it is taken.

That tie to the clock is what blocks keeping failed samples. If the loop holds on to a sample and tries again one or more cycles later, the writer stamps it with the time of the retry. In the folder-removed loop test, the samples from 23:45 and 23:50 would either stay lost or turn up under the wrong minute. A sample from late on 31 May that is finally written after midnight could even land in June's folder. The time has to belong to the sample, not to the moment it gets written.

So the writer should take a sample that carries both its instant and its letter. It formats exactly what it is handed and keeps no clock of its own. The clock moves up into `RecordingContext`, where the loop reads it once per cycle and stamps the sample. I could keep the clock parameter and wrap each held sample in a fixed clock at retry time, but that would hide a plain value behind an interface for no gain. It would also leave the writer able to disagree with the sample about its time. With a plain value, the "one instant" rule holds for free: folder, file and line all come from `sample.time`.

The edge cases are already in these tests and should keep their meaning. The year and month boundaries in the one-instant table must still pick the folder and file from the sample's own date. A missing record folder, or an empty path, must fail and create nothing. A file sitting where `data` should be, or a folder sitting where the day's file should be, must fail. A day file held exclusively by a reader must refuse the append and then accept it once the reader lets go. A record folder whose double-byte name ends in a 0x5C trail byte must still get its path joined correctly. None of these depend on where the time comes from, so each one should just build its sample from `clock.Now()` or a literal `LocalTime`.

Several other places change along with the writer. `IActivityWriter` and its fakes take the sample. `CReportingWriter` drops its clock and reads `sample.time`. `CActivityWriter` is built with no arguments. Every `RecordingContext` gains the clock. The recording window gets a way to show and clear the failed state starting from the first lost sample's time. The loop itself has to hold the unwritten samples and write them in order once writing works again, and its exact bookkeeping still needs a careful look.

In this test file I only need each call to hand over a sample and expect the same bytes as before. The loop tests carry the new behaviour. While writing fails there is one balloon for the whole outage and an "error state since" entry, then "error state off" once it recovers. Afterwards the 0531 log reads `2345A`, `2350A`, `2355S`, and 0601 still gets its `0000A`.